The two AVX2 rotation kernels, the shallow-angle one and the gather one, each build their per-lane step vectors for x and y by hand. Each repeats the same lane-index constant and multiply, so the step setup is written four times across the two functions. This makes the code harder to read and easy to get out of sync if one kernel is changed and the other is not. I want the step-vector setup to live in one place that both kernels use. The kernels' output must stay exactly the same.

Right now both RotateShallowAvx2 and RotateGatherAvx2 start the same way. They build a `steps` vector holding 0 through 7 in the eight 32-bit lanes. Then they multiply it with _mm256_mullo_epi32 by a broadcast of dx truncated to int32 to get stepX, and do the same with dy to get stepY. So the pattern appears four times in total. It is small, but it is the part of each kernel that sets how the eight pixels in a group advance along the source, and it should read the same in both.

I'll pull it into a small inline function marked QUILLMARK_AVX2. It takes the 64-bit step and returns the eight multiples of it. Putting it next to the kernels keeps it inside the AVX2-compiled region, and marking it inline lets the compiler fold it back in, so the generated code should not change. I prefer a function over a shared file-scope constant for the lane indices. A constant would still leave the multiply and the cast repeated, and initialising an __m256i at namespace scope in a file that targets AVX2 per function is probably not a good idea.

The cast to int32 stays exactly as it is now. I'll state the assumption in a comment: the step's magnitude is at most 65536. With that limit, seven times the step fits easily in 32 bits, so the lane products cannot overflow. Whether every caller actually keeps dx and dy within that range still needs a check against the code that works out the rotation steps. The helper narrows the value the same way the current code does, so behaviour is unchanged either way.

Nothing else in the kernels changes. stepX and stepY are still used the same way afterwards, and rowBytes and the shuffle tables stay as they are. As for tests, the existing rotation tests should pass unchanged. It is worth making sure they compare the AVX2 paths with the scalar path for both shallow and steep angles, including negative dx or dy, so any slip in the lane multiples would show up.